The start form, where a user is picked or created, is awkward to use from the keyboard. When it opens, nothing useful has the focus. Tab does not go through the choices in a sensible order, and the web link and exit pictures can come up among them. Pressing Enter on the new-user button starts the program instead of opening the user management. The form should open with the focus on the user choice, or on the new-user button when no user exists yet. Tab should run through the choices first and reach the edge pictures last, and Enter on the new-user button should press it.

Today the constructor builds cboBenutzer, cboLang, cmdNeu, cmdOK and the two pictures imgWWW and imgEnd without setting any tab order, so Tab probably follows creation order. Form_Load enables or disables cboBenutzer depending on whether users exist, but it never places the focus. Enter on cmdNeu seems to fall through to the start action, which probably comes from default-button handling or the key filter. Yet the button's job is to open the user management.

For Enter I use the shared forms::enterPresses helper from FocusKeys.h, the same one other forms now call on their buttons, so Enter acts like Space on cmdNeu. For the order I chain setTabOrder over a fixed array: cboBenutzer, cboLang, cmdNeu, cmdOK, imgWWW, imgEnd. I do this in the constructor, after the buddies are set. Initial focus has to be set in Form_Load, after the enabled state is decided. If cboBenutzer is disabled because there are no users, I focus cmdNeu instead, since making the first user is the only work left. A disabled box cannot take the focus anyway, and Tab skips it, along with cmdOK when that is disabled.

The existing test that only checks every control is reachable and named should become two cases. With one user, the focus starts on cboBenutzer, and the walk from cmdNeu goes through cmdOK, imgWWW and imgEnd, then wraps to the boxes. With no users, the focus is on cmdNeu and the walk skips the disabled controls. The form must be shown for the focus to be observable, and the run state must be reset between cases.